When a test or embedding context supplies no process list or spawner, checking whether a game is running quietly falls back to the real system's processes and launcher. Tests can therefore touch the host machine, and a misconfigured context goes unnoticed. A missing layer should be reported as an internal error everywhere the running check is used, including the wait before an update replaces game files. The job's pause and cancel handling should also be usable by every kind of long-running job, not only game installs.

Today this file holds cancelled_error and wait_while_paused next to wait_until_game_closed. The running check it calls, is_game_running with a context, returns a plain bool and uses the system process list when the context has none. I'm changing that overload to return Result<bool> and fail with missing_layer("process list"). wait_until_game_closed therefore has to unwrap the result. If the check fails, it fails with that error. If the game isn't running, it returns. Otherwise it carries on with the existing waiting loop. The stat check on the folder still comes first, so a folder that doesn't exist still returns at once without consulting the process list. That mirrors what game_launch and game_uninstall now do.

The job-level pieces don't belong to games. These are cancelled_error, pause_recheck_period and wait_while_paused. Update downloads and other subsystems need them too, so they move into lib/job.h, below the subsystems, and this file drops its copies. I keep the comment about taking the wake-up ticket before reading the flags, attached to the remaining wait. The header comment and documentation change to say that the wait fails with `internal` when the context has no process list. I include platform/events.h here, probably for the progress emission. Tests should pin down three cases: a context without processes makes wait_until_game_closed fail with internal when the folder exists, and returns ok when it doesn't; a running game still produces waiting_for_game events; and cancellation still wins.